When the stereo delay's tempo-sync flags change after its panel is built and the full editor is then opened, the editor shows the right time or division dials but the panel keeps its old modes. Opening or reopening the editor should bring both the editor and the panel in line with the module's per-channel flags.

Today `addTimeDials` takes the delay and, for a synced channel, shows the division dial and calls `setMode(1, nullptr)` while the dials are added. That runs before `bind` and `setupTimeCallbacks`, so no mode callback is wired yet. Whatever the editor's callbacks would carry over to the panel's composites never fires. So a panel built with stale flags keeps its old modes. I'll split the work. `addTimeDials` will only add the dials, with the time dial visible. A new `showSyncedModes` sets each composite's mode from `tempoSyncedL`/`tempoSyncedR`, and both constructors call it after `setupTimeCallbacks`, so the callbacks run and the panel follows the editor.

Order matters inside the new call. Setting the linked composite puts both channels into its mode, so I set linked first (synced only when both channels are), then left, then right. That way a mixed state such as left synced and right free still ends with each channel correct. The test should open the editor after changing the flags behind the panel. It should check every composite on both panel and editor, then reopen with both flags set and check that everything is in mode 1 and the flags stay true.